Recovery copies need two improvements. When the state folder cannot be written, a named document's copy should go in a hidden folder next to the document. Untitled documents keep using the temporary folder. When the document is saved, nothing should be left behind in its folder. A copy that once wrote fine can also start failing later, for example because the disk filled up or the folder turned read-only. The copy should then move on quietly to the next folder, and the old one should go. If nothing can be written anywhere, keep the last copy and warn. On the next start, say how old that copy is.

Today the recovery tests cover one case: a state folder that is unwritable from the start. The copies go to the next folder in the list, and the next start says "No recovery copies can be kept: …" when none can be written. Two situations are missing. One is a document that has a folder of its own, where its copy could sit. The other is a folder that works at first and fails later. In that second case, a stale copy in the first folder could be taken for the current one, or the user could get a warning when a good copy does in fact exist elsewhere.

For a named document I want the copy in a hidden folder beside it, named after the file: for beside.zor that is .beside.zor.zoredit-recovery. The document's own folder is the one place most likely to be writable when the state folder is not, because the user is already saving there. An untitled document has no folder, so its copy still goes to the temporary fallback. With both kinds of document open, the folder count in the test should be exactly one copy beside the document and one in the fallback, and no warning.

The startup question has to name every place a copy was found, in order. So "the copies were kept in" becomes a comma-separated list: the beside folder first, then the fallback, after saying which folder could not be written. Recovering the document should reopen it under its own FileName with the changed text. The next write should leave exactly one copy beside it, written by this editor alone and not piled up on the old one. Saving must remove the beside folder entirely, since the user never asked for anything to live there. The fallback copy of the untitled document stays.

For the later failure I need a way to make writes fail for one folder only, on a running form. I expect to add a replaceable writer on the recovery copies. By default it calls WriteFileAtomically, and the test swaps in one that refuses any path under the state folder with "No space left on device". The lambda cannot capture, so the test keeps the folder prefix in a static string and clears it when it wants every write to fail. After the first failure the copy must land in the fallback, and the old copy in the state folder must be deleted. The state folder's copy count going to zero shows that. No warning and no dialog should appear, because a copy still exists.

When every folder refuses, the last good copy has to stay where it is. The warning goes into the form, and one dialog is raised. On the next start a second box asks the recovery question. That box must say the copy is older, "(the copy is from …)". The time itself varies, so the test only checks the prefix and the tail naming the unwritable root and the fallback. The restored text must be "first and second", not "first and second and lost". That pins down that the old copy is not overwritten with partial data.

I still need to check how the recovery code records where each copy lives. It probably has to remember the last successful location per document so it can delete it on a move and report its age. The startup scan also has to look beside recently open documents, and not only in the configured folders. The processEvents calls in the test suggest the warning is posted asynchronously, and that should be kept.